TIFF output can only be written uncompressed or with LZW. LZW does poorly on photographs, so users want Deflate and ZSTD compressed TIFF as choices, selectable in the window and with `-f tif-deflate` / `-f tif-zstd`. Each needs a sensible level range and default, and the user's chosen level must be respected.

Today the output choice table lists TIFF, TIFF (LZW), RAW, KRO and PSD. SetOutputType resets the image type to NV and UseLzw to false, then copies the type from the matching row and sets UseLzw when the row's codec is Lzw. Nothing carries any other codec to the engine. I add two TIF rows after KRO: Deflate with levels 1 to 12 and default tiff::kDeflateDefaultLevel, and ZSTD with levels 1 to 19 and default tiff::kZstdDefaultLevel. I also give the engine an OutCodec. SetOutputType first resets it to None and then sets it to the row's codec when that codec is not LZW. I keep UseLzw as it is rather than folding LZW into OutCodec, because the name chooser and the writer options already branch on UseLzw. SetOutputType must not touch CompressionLevel, so the user's level survives.

Downstream, ChooseOutputName and OpenOutWriter pick OutCodec when UseLzw is off. The writer enables the predictor for Deflate and ZSTD. Because libtiff differences the row in place, the serial path copies the caller's row first. BigTIFF naming now treats any compressed codec as one that may outgrow its pixels. The table test should pin the order, the codec, min/max/default levels (6 and 9), the engine state after SetOutputType starting from a stale OutCodec, and an unchanged CompressionLevel.